A file reference can't be written into a project document and read back later. Today it lives only in memory, so a blog's reference to its `.brevantonblog` file can't be saved with the project. When it is restored, it should still find the file after the whole project folder has been moved or renamed. It should also keep its display title and cope with names that have spaces and non-ASCII characters. Input that can't describe a local file, such as a web address or something that isn't a dictionary, should give no reference rather than a wrong one.

Right now a `VornickEnduringFileReference` holds a path and bookmark data, and it can resolve and use its file. It can't write itself out, and it has no title. So I'm adding a title (getter and setter under the existing mutex) and a round trip through a dictionary. Saving stores the bookmark data, an absolute file URL and the title if it isn't empty. When the file lies strictly inside the given project folder, it also stores a relative URL. I build the relative string by taking the file's URL and stripping the folder's URL prefix. That way the percent-encoding matches what URL resolution expects, instead of my encoding raw path characters by hand.

Restoring tries the sources in order:
- First, the relative URL against the folder it is given, used only if the resolved file actually exists. This is what lets a moved project find its files.
- Next, the bookmark data.
- Last, the absolute URL, and only if it is a file URL.

The title is applied to whatever reference comes out. I considered trusting the bookmark first, but in the moved-folder case it would probably still point at the old location. Putting the relative URL first is the whole reason for storing it.

Edge cases:
- A folder given without a trailing slash gets one, so "Project" doesn't match "Projects".
- A file equal to the folder itself, or outside it, gets no relative key.
- No folder, or a non-file folder URL, means no relative key when saving and no relative lookup when restoring.
- Indexing a non-dictionary value should just produce nothing usable. That behaviour of `Value` still needs a look.

The test builds a folder path with "Ünïcode blog" in it and pins the exact relative string with `%C3%9C`, `%C3%AF` and `%20`. It checks that saving without a folder omits the relative key, and that restoring in place keeps both path and title. It then renames the project folder with `::rename`, which needs `<cstdio>`, and checks three things:
- The moved folder resolves to the new path.
- Restoring without a folder, via the bookmark, still gives the old path.
- A dictionary holding only an absolute file URL resolves.

Finally, an https absolute URL and a plain string must both yield null.